The frame-rate test has small inaccuracies that mislead readers. The comment on a case's long frame says the frame falls in the middle of its phase, but it falls early in that phase. The file also includes a header it no longer uses. The per-frame check copies the fastest-allowed speed into a local that adds nothing. The test should read accurately, with its behaviour and limits unchanged.

The per-frame check in FrameRateTest updates fullest_ and fastest_ from the crowd. It then copies fastest_ into a local const named fastest and uses that copy in both assertions: the speed limit on each person's velocity, and the distance limit of fastest times the frame plus 1e-3. Nothing changes fastest_ inside the loop, so the copy is only a second name for the same value. I'll compare against fastest_ directly. The bounds and failure messages stay exactly as they are. The loop never writes fastest_, so there is no aliasing worry.

The comment on Case::long_ms says the long frame lands in the middle of long_in. That is wrong: it lands early in that phase. Since the comment is the only description of where the spike goes, I'll correct it to say "early" so nobody designs a case around a mid-phase spike. I'll also drop the string include. Nothing in this file seems to need it any more, and a build will confirm that, since another header may be the real source of any std::string use. I'm also rewrapping a comment in the display code, which only changes its formatting. No new test is needed. The existing cases should pass unchanged.